The tests for the creation rules throw away the messages of most turns and read the choice boxes' option list and shown text straight from their fields. That hides real behaviour. With the fish-store limit in place, a fishing turn with a full store now reports "Нельзя запасаться рыбой более 10 дней в связи с её порчей", and nothing notices. The tests also depend on how a choice box stores its contents. Every turn whose messages matter should have them checked exactly. The boxes should be read through the test helpers, not their internals, so the suite documents the rules as they now stand.

At present the creation tests treat `g.Next()` two ways. Sometimes they compare its result to `kCaveOffer` or check that it is empty. Sometimes they call it bare and drop whatever it returns. For the choice boxes they reach into `g.S.CreateChoice.Options` and `g.S.CreateChoice.Text` directly, and even index `Options.begin()`/`end()` to count how many times "Пещера" appears. That ties every test to the box's data layout. It also lets a turn raise a message no test expects without anything failing.

The need comes from the fish store rule. When fishing is done and the store is already full, the catch spoils and the turn reports "Нельзя запасаться рыбой более 10 дней в связи с её порчей". In the worked sequence from hut to lost tackle, the last fishing day, with the tackle's `WearDaysLeft` set to 1, now produces that message. The old bare `g.Next()` swallowed it. I want the suite to state it. So the tests should separate a turn whose messages are asserted from a plain advance. I'll use a turn call that returns the messages wherever the messages matter. Every place that used to compare `g.Next()` to a message list or to empty moves to that form, so that what a turn says is always checked deliberately. Whether plain `Next()` should itself complain about unexpected messages still needs a look in the test harness. Probably it should, since that is what forces these fishing turns to be spelled out.

For reading the boxes, I'll go through small helpers that return the options and the shown text of a `ChoiceList`, rather than through its fields. The other approach the code suggests is to keep touching `.Options` and `.Text`. But the same pattern runs through the food, wear, repair and new-game tests. A helper keeps all of them working if the box's internals change, and it costs nothing in clarity. Where a test took a `const auto&` to the options and indexed from the back, I have to check that the helper's result lives long enough. Binding a reference to a returned temporary extends its life, so `o[o.size() - 2]` stays valid. In the cave-counting test I'll copy the options into a local and count over that, so both iterators come from one object.

Edge cases follow from the rule itself. A full store is what triggers the spoilage message. So tests that set `FishStock` high only to keep the food list populated would now trip it; the food-streak test should use a stock of 10 instead. The repair-carryover test has owned tackle, which puts fishing in the gathering box after every turn. Its bare `Days(3)` has to become a plain turn followed by two explicit turns that expect the spoilage message, with the tackle's wear checked at 10 afterwards. Turns where a hut is owned and the cave becomes available now have their "Тперерь вам можно построить пещеру" message asserted instead of discarded.

Other tests change alongside these: wear, repair, food, illness and new-game. They need the same switch to the turn call where messages are compared, and the same switch to the helpers for options and text. `Contains` on the box stays as it is, since it is already a method and not a field read.

The tests should pin down three things. The exact message list of each turn whose outcome depends on the spoilage or cave-offer rules. The empty message list on the turns where the cave is already on offer. And the option order and shown text after an item is lost, finished, or typed before a hut exists.